The failure tests for computeTransformation3Points still repeat a boilerplate sequence: copy kUntouched, expect the call to return false, then compare bits. Other test files now share one helper for this. This test should use it too, so every "fails and leaves the matrix untouched" check reads and reports the same way.

Right now each case in the three-points failure test builds a Transformation from kUntouched and expects computeTransformation3Points(c.src, dst, true, true) to return false. It then asserts SameBits against kUntouched. The shared test header now has FailsUntouched, which takes a callable on a Transformation& and does exactly this. Its message also tells the two failures apart: "succeeded", or "failed, but changed the matrix" plus the first differing element. I am switching to it so this file matches the rotation and feature-frame tests.

This case is different from those. The lambda captures by reference, so after the call the test can still look at dst. The later checks, that dst[1] and dst[2] were completed to c.q1 and c.q2 within 1e-7, must keep working. Because dst is captured by reference and not copied, those checks still see the mutated vector. SCOPED_TRACE(c.name) stays, since it covers those vector checks as well.